The HSI's navigation overlay (course arrow, deviation bar, TO/FROM pointer, glide-slope pointers or flags) and the EFIS map's test for whether a symbol shows are not callable from other instrument code or from tests. Expose both with their behaviour written down, so the HSI, EFIS displays and panel tests share one definition.

The instrument header declares the panel entry points, such as PANEL_hsi, PANEL_compass and PANEL_efis_switches, but nothing for the navigation overlay drawn on a turning card or for the map clipping test. The overlay now lives in its own source that includes this header and defines update_loc_gls(card_heading), so the header must declare it. Keeping one overlay routine that takes the card heading seems better than giving each HSI and EFIS type its own copy. The comment should state the contract: HSI and EFIS types draw with the card, 173 and 174 draw only the EFIS localizer and glide-slope scales, and any other current type raises a fatal alert.

I also declare EFIS_map_visible(x0, y0, x1, y1, px, py). The new autopilot and EFIS test file checks the map's wedge through it. Where it is defined still needs a look. Tests should pin down the edges. A point inside the rectangle but on the 90-degree wedge's edge from (0, y0) is hidden, because the test is strict. Type 331 uses the rectangle alone.